A catalogue file that has lost its beginning is read today as if it were whole. If a file was cut between two entries near its start, the reader takes the first surviving entry as the file's start and lands on it without complaint. Losing the end of a file is already reported as damage; losing the start should be too. Such a file should be reported at its first line as one that "begins after its first year", and none of its entries should be trusted. An empty file should be named the way a missing one is.

Right now `parseCanonText` has a check for only one kind of cut. After parsing, it finds the file's entry in `kCanonFiles`. If the last entry's year is below `f.lastYear`, it records `EndsBeforeLastYear` at the line after that entry and keeps the entries it has. Nothing compares the first entry with the file's first year. A file missing its head parses clean, and the reader serves whatever is left as if the catalogue began there. In the test canon, the file `kCanonFiles[3]` begins with an entry in year 1, which I'll list as 0001-02 in the out-of-order test's comment. Any file that starts later than that has lost something.

I'll add the matching check after the end check. If there are entries and the first one's year is above `f.firstYear`, the defect is a new `BeginsAfterFirstYear` at entry 1, line 1. Its description is "the file begins after its first year". Unlike the cut at the end, I'll drop every entry: `out.entries` is emptied and `dateOrdered` is reset. With a cut at the end, the entries before it are whole and in place. With a cut at the front, nothing comes before the damage, and nothing tells us how much is gone. I could keep the entries and just flag them, but then the reader would land users on a month that looks complete when it isn't. Emptying the file follows the rule the reader already uses: read up to the damage.

There are two edge cases. A file can be cut at both ends, like entries 1 and 2 alone. The end check records its defect first, and then the front check replaces it, so the front one is what gets reported and nothing is kept. An empty file, or one holding only blank lines, has no entries, so the front check is skipped and there's no defect. Then `openFileFor` would open it and find nothing. So I'll give it the same treatment as a missing file by setting the `empty` flag on `MissingCanonFile`. The painter already names missing files under the two no-catalogue texts. When there's no missing-file line but the open file has a defect, it should draw that defect there and return it as `catalogueDamage`.

The awkward part is this test file. Many tests build small catalogue files from `entries[1]`, `entries[2]` and so on, and skip entry 0. All of them would now be rejected as beheaded. Each one needs the first-year entry put in front. I'll add a helper, `firstYearEntryText`, to write that entry for a given file index. Then I'll use it in the `MonthHalves` fixture and the bad-input cut test, and prepend `entries[0]` directly where a test already holds `entries`. `writeCanonWithStillEntry` in the shared helpers and the CLI geometry test need the same change.

Prepending shifts the expected positions. Each entry takes three lines, so the out-of-order defect moves from line 4, entry 2, to line 7, entry 3. The bad-input cut goes from entry 3 to entry 4. Its byte offset still equals `good.size()`, because `good` now includes the prefix.

I'll widen the cut test into a table. Entries 0, 1 and 2 keep three entries and report "ends before its last year" at line 10, entry 4. Entries 1, 2 and the last one keep none and report the new text at line 1. Entries 1 and 2 alone keep none and report the new defect, which shows it wins over the end defect. Entries 0, 1, 2 and the last one give no defect. In other files, a paint test checks that the defect line appears under the no-catalogue texts. A CLI test checks that an empty file and a blank-lines file are named as empty, and that a beheaded file's damage comes before the no-catalogue text with exit code 2.